The Find dialog (Ctrl+F) can only match a field's text exactly or by its beginning, with case optionally ignored. Users often remember only a fragment from the middle of a value. They need a way to find a record whose field contains the entered text anywhere.

Today TFindRequest carries the field, the Value, CaseInsensitive and Prefix, and the dialog has one checkbox for each of the last two. A search for a fragment from the middle of a value cannot be expressed. So I am adding a Contains flag to the request and a matching QCheckBox member on TFindDialog. The header comment changes to mention "any part". I keep Prefix as it is and document that it is ignored when Contains is set. That way existing callers and defaults do not change, and both flags default to false.

The dialog's source still has to create and lay out the new checkbox and copy its state into the request. The find code must then do a substring match, honouring CaseInsensitive. Greying out Prefix while Contains is checked might be nicer, but it is optional. Tests should cover several cases: a match in the middle of the text, a case-insensitive substring, Contains overriding Prefix, and the unchanged exact and prefix behaviour.